The console has no way to show or journal events that arrive in SIA format. They should appear as ordinary report lines, with their real group and zone, under their own "SIA" source tag and journal prefix. Then SIA events read and log like every other report.

Today PortTag only knows Tcp, Com, Grf, Tst and Srv. The one line builder, makeSystemLine, puts together "5010 18", the account, the qualifier and the code, then a fixed group "00", zone "000" and "$". That is fine for supervision events and echoes, but a SIA event carries its own group and zone, and nothing can put those into a line. I'll add a Sia tag whose text is "SIA" and whose journal prefix is " SIA: ", like TCP, not empty like SRV. I'll also add a general builder that takes group and zone, and makeSystemLine will call it with "00" and "000". That keeps one place that knows the layout, where a second copy of the format could drift. The switches in tagText and journalPrefix need the new case. Other switches on PortTag probably need a look too.

The tests should pin down the new tag text and prefix. They should check that makeSystemLine output is unchanged and still kReportLength long. They should also check that a built line with group "07" and zone "123" reads back through isReport, group and zone.